A timer that a script sets and that outlives that script can fire in the wrong script. Scene timers are cleared when a scene ends, but some are not, such as a printed line's wait. The next scene's script is often allocated at the same address as the freed one. An address-based "is this script still alive" check then accepts it, and the old function name runs in a script that never asked for it. A timer whose script is gone should be used up silently, even when a new script now sits at that address. A test should cover this case.

Today `cKestruneTimer::Tick` copies the fired entry, removes it, and runs it only if `IsLiveScript(fired.script)` holds. That check is keyed on the pointer. If a scene's script is freed and the next one is constructed in the same storage, the check passes. The new script then gets `Run` called with a function name from the old one, which can mutate its state. `SaveBlock` has the same weakness: it writes the save identity of whatever script lives at that address. Sound-end callbacks, image animation callbacks and dialogue resumes share the pattern, so I'm making the timer's script reference something that can tell "freed" apart from "a different script here now", and reading it through `Get()`. Checking the liveness registry harder wouldn't help, because the address really is live again.

For the test I need a script that is actually freed and rebuilt at the same address. A separate allocation would not do, and a fake pointer proves nothing. I'll use shared test support that owns the storage, loads a script from bytecode, and replaces it in place. That support takes raw bytes, so I'm splitting `Recorder` into `RecorderCode`, which only assembles the a/b/c source, and a thin wrapper that loads it. Existing tests keep using `Recorder` unchanged.

The new test adds a timer for "a" at zero delay on the current script, replaces the script, and advances `g_nowMs` by `kFrameMs`. It then asserts that `Tick` still returns true and that the new script's `order` variable is still empty. It also asserts that the timer list is empty, because the entry is consumed even though nothing ran. That last point matters: a dead timer must not linger and fire later. Both `loaded` checks guard against the assembly failing quietly. Save/restore of a gone script is already covered by the existing test, which expects a null script after reload.